A Ctrl-C or termination signal while the installer saves the original files is not handled. The run keeps going, or it stops midway and leaves a partly filled backup directory behind. The installer should notice the signal, say which signal arrived, report that nothing was installed, and remove the backup files the same way it does after a failed copy. Two more problems need fixing. The saved copies have to be fully on disk before any original is overwritten. Tables with many entries also should not slow down in proportion to the square of their size.

Today create_uninstall_files walks g_files and calls save_original for each entry that is not skipped. save_original decides whether the entry is a further location of a name seen earlier by calling is_duplicate, and is_duplicate rescans every earlier entry with strcmp. That makes the saving phase quadratic in the table size. The check also runs only when the saved path already exists. After the loop, copy_installer runs and then sync_directory on g_pack_uninstall_dir. The comment claims the saved copies were flushed one at a time, so only the directory entries still need syncing. Nothing in the loop looks for a pending signal.

Other parts of this work add a shared interrupt facility, with interrupted(), signal_name() and take_interruption(), and a flush_file_systems call that takes a list of paths. The write path in the extraction code checks interrupted() before each chunk and each file, so the saving phase needs the same check. When the check fires between entries, no original has been touched yet. The right response is to report the signal and tear down the backup the same way a failed copy does. I'll split the cleanup text out of cleanup_after_failed_copy into clean_up_backup. Then cleanup_after_failed_copy prints its own line and calls it, and cleanup_after_signal prints the signal name, calls take_interruption() so the pending state is consumed, and calls it too. I'm leaving it open whether calling take_interruption() before cleanup is the correct order, and I'll check that against the interrupt module.

For the duplicate test, I'll keep an unordered_set of the names seen so far in create_uninstall_files and pass named_before into save_original. The insert has to happen before the skip check. Otherwise a skipped first entry would make the next entry with the same name look like the first, which breaks the "first entry with its name" slot rule that is_duplicate followed by scanning every earlier index regardless of skip. Doing the insert in the caller for every entry keeps those semantics and makes the lookup constant time. Inside save_original, named_before is only consulted where is_duplicate used to be called, so the behaviour for a missing saved path stays the same.

For durability, I'll call flush_file_systems on the uninstall directory once for the whole phase, followed by the existing sync_directory. One flush costs less than per-file syncs and matches how the extraction and rollback code now flush. Either failure leads to the same "Cannot flush the backup directory" message. The comment needs rewording because the per-file flushing assumption no longer holds. I also want to check that copy_file's callers and the new recovery code don't depend on per-file fsync in this phase.

Tests should cover several cases. A signal raised before or between entries must return 0, print the signal name, and leave the backup directory cleaned up. A table with repeated names, including one where the first occurrence is skipped, must treat later occurrences as sharing the slot and not print the "was not expected to exist" complaint. A failed flush must stop before any original is overwritten. A large table should finish the saving phase without quadratic slowdown.